The broadcast evaluation treats every inserted clip the same way, so clips that the programme cuts off early count against recall just like whole ones. That hides how the detector handles truncated clips and drags down the headline figures. Cut-short insertions should be scored separately in both the printed report and the JSON output. The report should say how many were found and how many were reported as partial, and how closely the reported fraction seen matches the fraction actually played. It should also say how often whole insertions are wrongly reported as partial.

Today ScoreProgramme adds every insertion to f.all, f.byProcessing and f.byClipKind regardless of how much of it was played. The report prints the talked-over line, then overall recall and precision, and nothing at all about truncation. The detection's Seen value is ignored. Since the manifest carries t.seen per insertion, I can split on t.seen < 1. Those go into a separate cutShort tally and stay out of the main tallies, so the existing recall figures keep meaning "whole clips". I record r.Seen for each matched insertion, defaulting to 1 for unmatched ones. For cut-short hits reported with Seen below 1, I store the absolute gap from t.seen in seenError. For whole insertions reported as partial, I count wholeAsPartial.

In this file the printed report gains a line after overall recall and precision, shown only when cutShort.inserted is positive so runs without truncation look unchanged. The line gives found and inserted counts, recall, cutAsPartial, the median of seenError and wholeAsPartial. I compute the median by sorting a copy of the vector, because the figures are passed in as const. I take the element at size/2 and print 0 when the vector is empty, since cut clips may be found without any being partial. The JSON gains cut_short as a tally plus the two counters. The median error could go there too, but the counts are enough for now.

Tests should check that cut-short insertions no longer change all or by_clip_kind. Partial hits should land in cutAsPartial with the right error. A whole insertion reported with Seen below 1 should bump whole_as_partial, and the printed line should appear only when cut-short insertions exist.